Every layer reserves one label string per object even when nothing is ever labelled, so layers with many objects pay that memory for no use. The large vertex and record buffers built when a big file is split into layers also come from ordinary allocations, although each part is a few megabytes. Layer storage should match what objects actually use. Labels should cost nothing until the first real text is set. Buffers of that size should land on huge-page boundaries. Label behaviour and default record values must stay as they are.

Today Store.Labels is a plain per-object column of strings, sized with the objects. TLayer::SetLabel bounds-checks against Labels.size() and writes in place. TGObject::ClearLabels walks every entry and clears it. The column is allocated in full whether or not any label is set, which is why memory grows with object count for layers that never show text. I am replacing it with a LabelColumn that tracks the object count separately from its texts. The texts vector is allocated on the first non-empty Set and resized only once it exists. An empty text on an unlabelled column stays a no-op. Blank() gives a shared empty string for reads. ClearAll should drop the storage so that HasTexts turns false again.

The edge cases all involve the count changing while texts are absent or present. Set past count_ must be ignored, so SetLabel keeps only its negative-index check. resize must move count_ either way and trim or grow the texts only when they exist. Callers that relied on Labels being a real vector, such as object rebuilds, appends and truncation, still need a look. For the buffers, VertexBuffer and RecordBuffer probably need an allocator that aligns large requests to 2 MiB. Their elements must still be constructed, so records start visible.

The test loads us_counties and checks three things. There are no texts at load and none after an empty set. A label survives SetObjectFromText, and a newly added object reads blank. The count follows TruncateObjects, and ClearLabels drops the texts. For the buffers, I size them like one part of growth_1m and assert 2 MiB alignment and a default Visible of 1.